When a temperature copied from the table as "480,25 °C" is pasted into the input row, the unit written in the text should be used, not the active unit system. Under the US system this paste needs to come back as 480.25 in degC.

The OneCellCopiesAsItsValue test already shows that TableSelectionText turns a cell into text such as "480,25 °C", with a comma decimal and a unit suffix. It also shows that ReadGiven can parse a bare entropy value back. What it does not pin down is what happens when the pasted text names a unit that differs from the active system. A user working in the US system who pastes "480,25 °C" should get 480.25 with the unit recorded as degC, not a number read as °F. I would probably need to check how ReadGiven handles a unit suffix and what GivenValue carries, and make it keep the parsed unit if it does not already.

The test uses Units::System("us") on purpose, so the suffix and the active system disagree. It checks two things: that given.value equals 480.25 exactly, meaning no conversion happened, and that given.unit->name is "degC". The comma separator and the "°C" spelling in the pasted text need to be matched. Reading the suffix also means the unit must stay with the given value instead of being converted at parse time.